The string search and offset source file does not follow the project's formatting convention. Several function bodies sit on one line with the signature. The SameAt template puts its template header and its function header on the same line. The eight-function search macro packs the char variants onto single lines while the wide variants are already spread out. Other files are being brought into line as well. This file should match the formatter's output so that reformatting produces no noise and later diffs show only real changes. Behaviour must not change.

Right now this file mixes styles. The SameAt template has its template line joined to its declaration, which makes it over-long. The QE_SEARCH_FAMILY macro writes the four char functions (str##NAME, ##S, ##B, ##SB) each on a single line. The wide variants below them, starting with wstr##NAME, already use a braced body spread over several lines. strGetAtOffset, in both its char and unsigned short overloads, is also a one-line body. The surrounding files are being reformatted the same way. Short single-statement loops there get pulled onto one line, and one-line function bodies get expanded. So the cause is most likely a formatter configuration that no longer allows short functions on a single line. That configuration probably still allows short loops on a single line.

My plan is to apply exactly what the formatter produces, rather than hand-tuning or adding exemptions. Inside the macro, every expanded line has to keep its trailing backslash, aligned to the existing column. If one is missing, the macro ends early and the following lines become stray code. I have to watch the last char body especially, because the wstr##NAME definition follows it and is still part of the same macro. The template arguments stay the same: each plain, S, B and SB variant keeps its case-sensitive and backward flags. AtOffset is still called with the same arguments. wstrGetChar, which already has the expanded form, stays as it is.

No new test is needed, since nothing changes in behaviour. The existing search tests should still pass unchanged. The build should still emit all eight functions per family. A useful check is to run the formatter in check mode over the file and confirm it reports nothing. Rebuilding should also yield identical symbols.